Other items in a project reach the bill tables but never reach the cloud-index data. As a result, the cloud data is missing them, while classified bills already get there. Other items should be filed into the cloud data the same way classified bills are. That means unnamed bills stay out and facade bills carry their floor tag.

Today, BuildBillTables walks result.items and, for each entry, adds it to tables_. It records the floor of facade bills and then, when billName is not empty, hands the bill to cloud_, tagging facade bills with their floor first. The loop over other_items.items only calls tables_.AddOtherItem. Because of that, other items never show up in the cloud-index data. I could copy the skip/facade/tag block into the second loop, but that duplicates the naming and tagging rule. Instead I'll pull it into one helper, AddBillToCloudData, and call it from both loops. The facade floor bookkeeping for decoration_floors stays out of the other-items loop, because I don't want to change how other items affect floors.

The test should pin down two things. A named classified bill and a named other item both reach GetCloudDataMnd's units. A classified bill with an empty billName is left out. Based on the records used, the expected unit names are probably "Q" and "QTXM", in that order.